When the server we launch dies right after starting, the user gets no report, or at best a bare notice that it ended, with no hint as to why. The warning should say how the server exited, including its exit code when we know it (a crash code on Windows, or a signal on POSIX). That lets a startup failure be told apart from a crash.

On Windows, Win32Processes::IsRunning checks the launched handle with WaitForSingleObject. Once the process has ended, it erases the entry from launched_, which closes the handle and loses the exit code with it. The controller only finds out later that the server is gone, and by then nothing can tell it why. So the code has to be read at the one moment we still hold the handle. That is inside IsRunning, just before the erase, using GetExitCodeProcess. Re-opening the process later by pid is no good, because the handle is the only reliable source. I keep only the last ended process, keyed by pid and start_time, since the controller asks about just the server it launched.

ExitCode compares both fields and returns nullopt when they don't match. That covers processes we never launched and ones IsRunning hasn't yet seen end. If GetExitCodeProcess fails, I record nothing, so the warning falls back to having no code. The Processes interface, the POSIX backend (reading waitpid status) and ServerControl all change alongside this. A test should check that a launched process that ends quickly reports its code for the matching pid and start_time, and nullopt for any other.